Several behaviours that VCL-style applications rely on are missing or unverified in our control layer. Changing a form's border style should rebuild its window while keeping it visible, keeping its children, focus, caption and a working control canvas. Mnemonics should reach buttons and labels through the form. The mouse wheel should go to the focused control and then up its parents. A click should tell the focused control to cancel its mode. Cursors, including the screen-wide override, should follow the mouse. See-through graphic controls, per-control popup menus and ShowHint inheritance should work too.

The existing control tests cover single-control behaviour, such as a check box firing its click and following the mouse. The message plumbing between controls, parents, the form and the screen gets no coverage. I want a separate fixture, ControlMessagesTest, that builds a 400 by 300 form and checks each of these paths end to end, using real queued keyboard and mouse input rather than direct calls. Probe controls make the notices visible. TNoticeProbe is a windowed, tab-stop control that records CM_CANCELMODE senders, WM_CHAR text and CM_MOUSEWHEEL counts, and it can answer WM_GETDLGCODE with DLGC_WANTCHARS. THalfProbe is a graphic control whose CM_HITTEST answer is true only on its left half.

Window recreation is the riskiest part. A style like bsDialog needs a new HWND. The old one must really be destroyed, and the new one must be visible and carry WS_EX_DLGMODALFRAME. Child windows must be reparented under it, and focus must come back to the button that had it. I also have to watch a canvas that holds a DC outside painting. That DC belongs to the dead window, so the canvas should drop it and get a fresh one from the new window, so a red fill really lands. Recreating a single child through CM_RECREATEWND must keep its caption, bounds and focus. I still need to check how the recreate path saves and restores this state.

Mnemonic routing depends on who wants characters. A plain key press while a button has focus should fall through to the form, which finds "Sto&p". Alt with a letter should work from anywhere. A label's mnemonic should move focus to its FocusControl. A control that claims characters through WM_GETDLGCODE must keep them, so the same 'p' then reaches it as WM_CHAR and no button clicks. That last case stops the form from taking every letter.

For the wheel, the rule I want is: the focused control first, then each parent in turn, the form last. Each hears it once when nobody handles it. A graphic child under the mouse is not asked. Once the panel's OnMouseWheel sets handled, the form must not see it. The delta must pass through unchanged (240 for two notches), and the position must be in screen coordinates. Hooking the form's WindowProc lets the test count form deliveries without a subclass. The test puts the proc back at the end.

A press on any control, even a graphic label, should send CM_CANCELMODE to the focused control exactly once, with the pressed control as the sender. Cursor handling should follow the control under the mouse, falling back to the class arrow. Screen's cursor should override everywhere at once, and clearing it should restore what is under the mouse without a move. Cursors(crNone) should give nothing. I compare standard cursor ids (32649, 32512, 32513, 32514) rather than handles.

For graphic children, ControlAtPos must respect CM_HITTEST, so a click on the see-through half reaches the control beneath. A right click should show the popup of the control under the mouse, or the form's own popup. PopupComponent should be set to that control and cleared when the control is freed, so there is no dangling pointer. Escape is queued so the menu's modal loop ends. ShowHint should follow the parent through nested parents until a control sets its own value. A control placed later should take its parent's value, and setting ParentShowHint back to true should let it follow again.